Blocks in the three-surface effect blitter whose far edges run past the 32-bit range behave inconsistently. Each effect file builds the block rectangle its own way. Some clamp the far edge, one wraps it round, and the zoom modes simply refuse large sizes or far-off points. The result is that a cascade's drawing and the reach reported for it can disagree near the edge of the range. I want every block built the same way, and cascades measured on the whole block rather than on a shortened one. Nothing should be drawn when nothing is left to draw.

This file keeps its own `_Block` helper. It widens the point plus the size to 64 bits and clamps the far edges into the 32-bit range, so a block that would overflow ends at INT32_MAX instead of wrapping. `Block1`/`Block2`, `GetTransitionRect` and `DrawTransition` all go through it. Another effect file has a private `_Block` that casts the 64-bit sum straight back to 32 bits, which wraps. A third has a `_PlacedRect`/`_BlockRect` pair that clamps the way this one does. That makes four copies, counting the zoom file's own `_Block`, which adds in 32 bits, with two different behaviours. I want a single shared `SoftFx3BlockRect` next to the other SoftFx3 clip helpers, with the clamping semantics, and I will point every caller in this file at it.

The real trouble is in `_JoinPassesReach`. For the cascade modes it blits the first block and then asks `SoftFx3CascadeExtent` for the second source's extent, handing it `c.Block2()`. That rectangle is already clamped. A block whose bottom or right would pass INT32_MAX arrives shortened, so the length L the cascade divides into bands (L >> 4) is wrong, and so are the reach and each band. The drawing side is moving to 64-bit rectangles measured on the whole block. If the reach calculation keeps working on a truncated copy, the two will disagree about which pixels the pass touches.

So I will pass the raw `*c.dstPt`, `*c.src2Pt` and `*c.size` to `SoftFx3CascadeExtent` and let it build the block in 64 bits itself. It also needs to report whether any extent is left once the result is narrowed back to 32 bits. Even measured whole, the extent can lie entirely past the range, or be empty. I will make it return a bool and blit only when it is true, instead of blitting a default-zero `extent` at a default `at`. The narrowing itself probably belongs with `SoftFx3NarrowBlt`. That function moves the point and the near edge on together while either sits below INT32_MIN, caps the far edges at INT32_MAX, and fails when the point passes INT32_MAX or the rectangle comes out empty. The cascade file's own blits should use the same rule, and I still need to check that `SoftFx3CascadeExtent` does too.

I considered an alternative: keep clamping here and teach the extent function to detect a clamped edge. That is fragile, because a clamped block and a genuine block ending at INT32_MAX look identical. Passing point and size removes the ambiguity. The zoom modes have the same issue in a different form. They currently reject sides above 1 << 28 and points outside ±2^28, and they compute twice the side in 32 bits. Counting the grow-to-double modes from the side itself with a 64-bit base, then clamping the finished rectangle, removes that cutoff.

Edge cases to watch are these. A block under 16 lines has no bands and must blit only its background. A size of zero is another. A block starting near INT32_MIN, where the point and source edge shift together, is a third. A block entirely beyond INT32_MAX, where nothing should be blitted, is the last. Negative sizes in zoom should still give an empty rect. Behaviour for ordinary in-range blocks must not change, since clamping is a no-op there. The union, jitter and `BltClippedRect` calls keep receiving the same rectangles they did.

Tests should pin several things. For a cascade block whose far edge passes INT32_MAX, the reach `_JoinPassesReach` accumulates should equal the area the cascade actually draws. A block wholly out of range should add nothing. `SoftFx3BlockRect` should clamp rather than wrap. Zoom modes 25/26/29/30 with sides at and above 2^30 should return clamped rectangles instead of empty ones, and ordinary sizes should return the same values as before.